Several UI source files each carry their own private copy of the same small helpers: a wrapper that fetches a game text string by ID, returning an empty string when the text table is not loaded, and a white colour constant. Some also reuse generic local names such as a text colour, a text depth and a button-place struct. The duplication is easy to let drift, and the generic names can clash when these files are compiled together. Each helper should be defined once and shared, local names should not collide across files, and what players see must stay exactly the same.

In the item-kind selector, the file's anonymous namespace defines `XD_TextColor` (0xFF000000), `XD_White` (0xFFFFFFFF) and a `GameText(DWORD)` that returns `g_pGameText->GetText(dwID)` or "" when `g_pGameText` is null. The equipment, ability-page and record-module files repeat the same wrapper and colours almost word for word. Anonymous namespaces only keep names private per translation unit. If these files are ever merged into one unit, for example in a batched build, the identical names probably collide. The copies can also quietly diverge.

I'll put the white colour in a shared `Code/XD_PlainColors.h` and replace every local `GameText` with a single `XF_GameText`. That helper must keep the null-table behaviour and return "", not a null pointer, because `SetExplainText` and `Com_FormatContentText` receive the result directly. I'm not moving the black text colour into the shared header, because it is a per-screen choice. Here it becomes `XD_KindTextColor`. The other files get `XD_EquipTextColor` and `XD_AbilityTextColor`, the ability page's depth becomes `XD_AbilityTextZ`, and the equipment file's `XS_ButtonPlace` becomes `XS_SlideButtonPlace`. In the record module, `XD_TextColor` was white, so it can use the shared `XD_White` directly. Where the header holding `XF_GameText` lives, and whether any other file still defines its own copy, still needs a look.

Values must not change. The font frame colour stays 0xFFFFFFFF, the kind text stays 0xFF000000, and the explain text for a pointed kind uses the same IDs as before. A test should check that `XF_GameText` returns "" when `g_pGameText` is null and the table string otherwise. It should also check that all these files still build together when compiled as one unit.